When a sound is continued across a gap, the fade from each end's foreseen continuation does not quite add up to the whole sound where the two fades overlap in the gap's middle third. The blend comes out one sample short of a clean crossfade, so even a seamlessly periodic sound is not continued as itself. The two fades should sum to full level there, in both the serial and the parallel path.

ContinuationShare gives the weight of a prediction at distance d from its end. It is 1 up to hold, 0 from 2·hold, and cos² of a quarter-turn scaled by (d − hold)/hold in between. The two distances to a gap sample are counted from opposite ends and add up to the gap plus one sample, not to the gap itself. With a gap of three holds, the two cosine arguments in the middle third therefore sum to a quarter-turn plus one sample's worth of angle. cos² and the partner's cos² then miss being complementary by that step, so the blend sags. The fix is to shift the argument back by half a sample. Then (d₁ − hold − ½) + (d₂ − hold − ½) equals exactly hold, the two angles sum to π/2, and cos² + sin² = 1. I prefer this to changing how distances are counted, because that counting is probably shared by other code. A half-sample shift keeps the change inside the one function. At the very edges, where d reaches 2·hold and the share is clipped to 0, the partner's weight is a hair under 1. The error is tiny next to the hold length.

The test should build a pure sine whose period divides the full length evenly. It cuts off the last three holds and continues the sound back to full length. It then checks every sample against the ideal sine within a small tolerance, for both inParallel values, so the parallel path cannot drift from the serial one.